When a caller uses the engine directly, outside a frame or any outermost call, an object that a call-out drops can be freed the moment a reference hold lets go of it. A base class's call then returns into an override that keeps working, for example a layout's removeChild after Node's, and the override reads freed memory. Kept selector callbacks on actions are also called in place rather than as copies. What is wanted: releases made by a hold wait like any other call-out release, so direct callers stay as sound as code running inside a frame.

Today RefHold retains its object in the constructor and, in the destructor, releases it whenever the pointer is non-null. That is fine when something further up holds a CallOutScope or OutermostCall, because releases made during a call-out are deferred there. Some paths have no scope open, though: a direct caller calls Node::removeChild, the base removes the child, a hook drops the last other reference, and the hold's release frees the object on the spot. The override that carries on after the base call then touches freed memory. The header comment even says "RefHold still holds an object for a call made where no scope is open", and that is exactly the case that fails.

My fix is to have the hold let go inside a CallOutScope of its own when it holds the last reference, meaning getReferenceCount() == 1. The object is then queued like anything else a call-out let go of, and it waits for the next outermost call or releaseDeferredObjects. When other references remain, a plain release is enough and avoids the cost of a scope. I could have wrapped every site that uses RefHold in a scope, but the hold is the one place that knows when a release may be the last, so I put the logic there. I also rewrite the overview comment to describe this, and add a rule that says to hold what a call-out may drop with a RefHold, or with a retain and release inside a CallOutScope.

CallFunc and CallFuncN currently build a RefHold and call (selectorTarget_->*selector_)() in place. I am adding callSelector, which takes the target and the selector by value, opens a CallOutScope, holds the target and calls it. The selector body can then reassign either member without harm. The function paths in those actions should go through callCopy too, instead of calling function_ in place. The rule list will name callSelector next to callCopy.

ComponentContainer needs the same care. Its add, remove and removeAll have to hold the owner inside a scope while the component hooks run. forEachComponent's manual retain and release becomes a RefHold under a scope. After onRemove, a component that was re-added (here or to another node) must keep the owner it has now. Node's draw walk uses an index and cannot take a snapshot every frame, so visitChildAt has to find its place again after each child's visit, so that no sibling is skipped or drawn twice. The comment should mention that as well.

On the edge cases: a null object still does nothing. A count of exactly one is the only case that gets deferred. If the object is destroyed during the hook by some other path, the count check would already be broken, so I depend on callers keeping their hold valid. Deferring when no outermost call is open means the object lives until the next frame or until releaseDeferredObjects. That is a lifetime change direct callers should know about, so the comment states it.

For tests, the engine callers fuzzer should play each script twice: once inside outermost calls and once as a direct caller. In direct mode the harness itself holds the objects for its own overrides, the way a careful caller would. A test should pin down three things: an override that runs after a base removeChild whose hook dropped the node reads live memory in direct mode, that node is freed after releaseDeferredObjects, and the draw visits each remaining child exactly once when a child's visit removes siblings. The ctest layout label should check that every kept-selector call goes through callSelector.